A mod's install script can name other IMG archives below the game folder as the destination for some of its files, not just models\gta3.img. Today the installer ignores which archive an item names and puts every archive file into gta3.img, so such mods install wrongly. Each file should go into the archive the script names, with the same guarantees gta3.img has: each archive rebuilt beside itself, all or nothing, a journal and a restore point covering it, a room check, and a clear error when the named archive is missing, behind a link, or not an IMG archive.

Right now `TInstallation` knows only one archive. `Open` sets up `rebuild_` for gta3.img, and `PutArchiveFiles` loops over every `TArchiveItem` that has a package entry and puts it into that one plan, without looking at `item.Archive`. The journal, the room check and `ReplaceArchive` also assume one temp.img next to one archive. An item meant for any other archive therefore lands in gta3.img.

I'll give each other archive the same treatment gta3.img gets, not special handling. The first step is a list of the archives the items name. Each appears once, compared by `GameArchiveKey` so different spellings collapse, and kept in the order they are first named, with the first spelling kept. Items with an empty archive or an empty package name stay out of the list. For each one I check the path before opening it: no link on the way from the game folder, the file itself is not a link, and the file exists. Then I open a `TArchiveRebuild` that writes to `RebuiltArchivePathOf`. If that raises `EArchiveMissing`, I turn it into a message saying the file is not an IMG archive of the game. A damaged archive is refused the same way gta3.img is. These go into a deque of `TOtherArchive` because the restore writer hands back a pointer to each part, and the entries must not move. `PutArchiveFiles` gains an archive argument, empty meaning gta3.img, and puts in only the items whose key matches.

The rest of the run follows the same pattern. `BeginJournal` records a put and an aside for every archive. `CheckRoom` adds the compacted size of each rebuild to the game drive's need, because all of them wait beside their archives until the commit. It also adds each part's kept bytes to the restore folder's need. In `ReplaceArchive`, each other archive keeps its old bytes in its own part of the restore point and is written, and its part is finished, before the main point is finished. All the rebuilds are released before `MoveAside` and handed over after `Commit`, so a failure before the commit still leaves the game as it was. `Plan` repeats the checks with read-only opens and previews each part, so a dry run raises the same errors the real run would.

One conflict needs its own check. If a script names a file both as a game file to replace and as an archive to put files into, one run would try both to rebuild it and to replace it. `PlanGameFiles` must refuse that by comparing `GameFileItemKey` with `GameArchiveKey`.

Several other places have to change as well. The header needs the new struct and signatures. The restore record needs parts, and `PathsStayInside` should reject a part that names the main archive, names an archive twice, or keeps its bytes anywhere but its own archive.img. Undo needs to open each part and refuse to go ahead while a later installation has also changed the same archive. The status labels from `MarkStep` in `ReplaceArchive` should mention the other archives when there are any.

Tests should cover these cases. Items for two archives, spelled differently, should end up in the right archives and nowhere else. A missing archive, a linked archive, a non-IMG file and a damaged archive should each be refused, with no change to the game. A name used as both a game file and an archive should be refused. The room check should count every rebuild. A failure injected before the commit should leave all archives untouched, and afterwards the journal should finish the run. Finally, an install followed by an undo should restore every archive byte for byte.